Presenting a frame costs too much. Every frame is copied from the off-screen DirectDraw surface into the window by way of a device context obtained from the surface itself. Under Wine that device context makes a copy of the whole image on every frame, which is wasted work at video frame rates. The window output has to look the same as now: the image is stretched to the window rectangle, and dialogs, menus and tooltips lying over the window stay untouched. Only the cost of getting the pixels there should go down.

Right now `Present` asks the off-screen surface for an HDC through `GetDC`. It takes the window's DC with `GetWindowDC` and uses `BitBlt` when the window size equals the surface size, otherwise `StretchBlt` in `COLORONCOLOR` mode. Then it releases both DCs. Drawing through the window's own DC is deliberate and I keep it: the emulated clipper under Wine does not cut a primary-surface blit by the windows above the target, but a GDI window DC's visible region does. The costly part is the source side. A surface DC makes a copy of the image on every frame.

So I read the pixels straight from memory. I `Lock` the surface with `DDLOCK_WAIT | DDLOCK_READONLY`, describe the locked memory as a DIB, and hand `desc.lpSurface` to `SetDIBitsToDevice` when no scaling is needed or to `StretchDIBits` when it is. Both still draw into the window DC, so clipping behaves as before. I could cache a DIB section and copy into it, but that brings back the per-frame copy I want to get rid of. `Blt` to the primary surface is what the comment already rules out.

The DIB header has to match the locked layout. A DIB row is padded to a DWORD, but the surface pitch may be wider. I therefore set `biWidth` to `lPitch / (bits / 8)` so that each row of the DIB lands on a row of the surface, and I copy only `dwWidth` by `dwHeight` pixels. A negative `biHeight` makes it top-down, which fits the surface memory. I accept only 24- and 32-bit pixel formats and a positive pitch. `BI_RGB` at those depths expects BGR order, which is probably what these surfaces hold, so I should check how the surface is created. Other formats, or a failed lock, draw nothing. A 32-bit pitch is always divisible by 4. For 24-bit, a pitch that is not a multiple of 3 would break this arithmetic, so I need to look at what surface creation produces.

The source size now comes from the locked `desc.dwWidth`/`dwHeight` and not from `surface.Width()`/`Height()` clamped to 1. That is fine because the lock reports the real dimensions. The surface has to be unlocked on every path after a successful lock, including when `GetWindowDC` fails. Holding the lock across GDI calls is acceptable for a system-memory surface, but it should be kept short.

A test should present a surface whose pitch is wider than its width, at both equal and different window sizes. It should check that the image is not skewed or sheared, that the orientation is upright, and that the colours are right. It should also check that an overlapping dialog stays intact, and that an unsupported bit depth leaves the window unchanged without leaving the surface locked.